When a game's kept record of what it took is read back, lines that belong to no line of that record's export are silently kept, so a damaged or mismatched file passes as good. Reading should be able to tell such a file apart and report it.

Right now took stores each line under placeOf(line), which returns the longest place of the export that the line starts with. When nothing matches, it returns the line itself, so the line stands for itself. Nothing tells the caller which case happened. The store that reads a kept file back needs that signal to say a file has lines that are no record's of that kind and number. I'll keep took storing the line exactly as before and have it return whether the line was placed.

A place shorter than the line means a real place matched. When the place equals the whole line, it is either a place that is the entire line or no match at all. To settle that I search the places. I don't want a linear scan of places_, because it stays ordered longest first. So I keep a second member, sortedPlaces_, copied from places_ in the initializer. It must be declared after places_ and sorted lexicographically so binary_search is valid.

The header comment changes with the return type. Callers that ignore the result keep working.

A test should pin down three things. A line equal to a bare place returns true. A value line under a known key returns true. A line unrelated to the export returns false, and is still held and listed last.